The add-class, change-class, add-member and change-member dialogs, and the project import/export commands, all require the concrete main window type. Each of them includes its header, even though it only reads or sets the selected project and class and asks for lists to be refreshed. So none of them can be built or exercised without the whole main window. The wanted outcome is that these dialogs depend only on the small set of things they actually use from the window. That makes them easier to test on their own and leaves the main window free to change.

Today the change-class dialog takes a TFormMain* through TClassFormBase and keeps it in FFormMain. It uses only three calls: SelectedClassName to fill Edt_ClassName on show, SelectedProjectId for the ClassNameTaken check and for TClassDAO().UpdateClass, and SetSelectedClassName after a successful update. The other dialogs are similar. They use SelectedProjectId, SelectedClassId, SelectedClassName, LoadClasses and ShowMembers, and the base classes also need the window as the QDialog parent. I could forward-declare TFormMain and keep going, but that still ties every dialog to the full form. So I'm switching the whole family over to a narrow TWindowContext that also provides Widget() for parenting. The two bases store it as FWindow.

This file only swaps its include and constructor parameter and renames FFormMain to FWindow. Everything else stays as it is: the Guarded wrapping, the ClassNameTaken early return, the message and the accept(). The UpdateClass call now fits on one line. TClassFormBase, TMemberFormBase, TAddClassForm and the project file commands need the same switch. The export path also loses its TFormMain::ProtectedPaths dependency to a separate program-folders helper. TFormMain itself presumably has to implement the interface, and that still needs a look. A test should drive the dialog with a fake context. It should check that the name field is prefilled from SelectedClassName and that a successful update calls SetSelectedClassName with the new name. It should also check that a taken name leaves the context untouched.